The C++ sources and tests are formatted inconsistently. Some tiny one-statement functions, such as `isCommandFrame` and `noiseMessages` in the amplifier simulator, take four lines with braces on their own lines. Some lines, like the serial-number reply in `SimulatedAmplifier::receive`, run past the project's column limit. I want the whole tree in one consistent style: short bodies on a single line and over-long lines wrapped. That keeps reviews focused on real changes rather than whitespace. Behaviour must not change.

In this simulator file, `isCommandFrame` and `noiseMessages` each hold a single return statement, but they are spread over four lines. `isSetFwStatus` has a longer body and keeps its multi-line form. In `SimulatedAmplifier::receive`, the branch for op1 0x02 and op2 0x23 pushes the serial-number reply on one line that is too long. The model-name branch just above it still fits. The same drift shows up elsewhere: `ZQDevice`'s constructor, `GetUUID` and `IsStartByte`, the test helpers `runFor`, `idOf`, `modelRequest` and `tagged`, and some long `EXPECT_EQ` lines and route-case initialisers. The fix is to apply one formatter pass across the tree. Hand-tweaking single spots would drift again. A cosmetic change that touches many files is easiest to review as one purely mechanical step.

The tricky part is making sure nothing but whitespace moves. The byte list in `noiseMessages` must keep the same values in the same order. The frame test in `isCommandFrame` must still require at least seven bytes, an F0 and 01 lead, and an F7 at the end. The wrapped `commandReply` call must keep its arguments: sid, 0x02, 0x23 and the serial-number bytes. In the device code, the checksum condition that now joins onto one line must keep its `&&` order. The formatter also re-aligns trailing comments in the route-case struct, which is harmless. No new test is needed, because nothing observable changes. The existing parser, port, route and simulator tests should all pass unchanged, and I'll build everything to confirm the wrapped initialiser lists still compile.